Today a convolution layer with a bias, a fused residual add, or Relu writes its raw product to the output and then makes a separate epilogue pass over it. That second pass reads and writes the whole output a second time. For large layers this costs real memory bandwidth. I want the AVX-512 product to apply these finishing steps as it stores each value. The results must stay bit-identical to the separate pass, including when residuals hold NaN, infinities and negative zeros. The other instruction-set forms can keep the separate pass.

Right now conv_product_panels and conv_product_offsets return void and only write the sum into C. conv_epilogue.h then runs epilogue_span or epilogue_tile over each channel afterwards. That pass is a second trip through the output. It adds the row's bias, optionally the residual at the same position, and optionally Relu. The AVX-512 tile already holds each finished vector in a register just before _mm512_mask_storeu_ps, so that is the cheap place to do this work.

My plan is to pass an optional description of the finish into the product. It carries act, bias, res and y. Position v in C reads the residual at res[v - y]. Both entry points then return whether they finished everything they wrote. Only the AVX-512 form will say true, and the caller still runs its pass when it gets false. A predicate says which activations this covers: none, Relu, Add and AddRelu. Anything else falls back to the separate pass.

Panels the vectors don't cover in full, such as a tile's tail columns, go through a span callback. The callback takes the ctx and calls back into epilogue_span, so the product code never has to know ConvRun. The finish has to be applied only once the last depth block is summed, not after every accumulate. Otherwise the bias and Relu would be applied more than once.

The order must match the separate pass: bias, then residual, then Relu. Relu has to keep negative zero and turn NaN into zero, so I use a GE-ordered compare and a masked move rather than max. The caller side needs tile_finish_of and a check of the return value, and the TileFn signature changes in every tile variant.

Tests should compare bits with the separate pass for every supported activation. They should use residuals holding NaN, infinities and negative zeros. They should also cover direct rows that span panels, a strided stem, and gathered narrow panels.